Every GUI test class copies the same setup: a ProgramFixture member that is created in init() and reset in cleanup(). The duplication is easy to get wrong and tiresome to keep in step. The test classes should get a fresh program fixture per test from one shared place.

Right now ScalingTest derives from QObject and declares its own std::unique_ptr<ProgramFixture> fixture. Its init() slot builds the fixture and its cleanup() slot resets it. MainWindowTest, AccessibilityTest, SettingsTest and PlayTest repeat the same lines. I am moving that into a base class, testing_support::ProgramTestCase, in support/ProgramTestCase.h. It owns the fixture and the init/cleanup pair, and each test class derives from it. A base class fits better than a macro or helper function because QtTest finds init and cleanup as slots on the class. The test bodies keep using fixture-> unchanged, so the member has to be reachable from subclasses, probably protected.

PlayTest is the edge case. It seeds fixture->random.queued with values after the fixture is created, so it keeps its own init(), calls ProgramTestCase::init() first, and then pushes its values. For that override to run, PlayTest's own init() must be a slot, and Qt's lookup by name finds it on the subclass before the base one. I still need to check how moc treats the shadowed slot. The real check is that every suite still gets a fresh fixture per test and PlayTest's queued randoms are still in place.